Two long lines in the `atoi` definition, the `strtoll` call and the clamped return, run past the project's formatting column limit. A formatter check would flag them. They should be wrapped to fit the limit, with no change to how `atoi` parses, clamps or returns its result.

The `atoi` builtin reads its single string argument and converts it from wide to UTF-8. It parses that with `std::strtoll` in base 10 and clamps the result between the `std::int32_t` minimum and maximum. It then returns `Value::integer` of the cast value. Two of those statements are written on one line each and are too long for the column limit. This is a pure layout fix: I break after the `=` in the `value` declaration and after the opening parenthesis of `Value::integer`. I keep the expressions themselves character-for-character so behaviour cannot drift.

I am not restructuring the code, for example by pulling the UTF-8 string into its own variable. That would be a semantic edit hidden inside a formatting pass. The same reflow probably applies across other builtin files as the formatter touches them. No new test is needed. The existing `atoi` tests should keep passing, and it would be worth confirming they cover both clamping bounds.